While the configuration screen sends lines to the modem, the window lags behind. The line counter and the modem's echoed text are only brought up to date some time after each chunk arrives, so the display trails what is actually happening. When lines go out quickly, the user sees a stale count and dialogue. The window should keep up while lines are being sent, refreshing soon after each line goes. It must not repaint on every echoed character, because that would delay the program's answer to the modem's next prompt.

Today `refreshTimer_` is a single-shot timer with a fixed interval of kRefreshIntervalMs (250 ms). Both `AppendDialogueText` and `ShowProgress` start it only when it is not already active. `Refresh` stops it and flushes `pendingDialogue_` and the progress into the widgets. Batching like this keeps layout and painting out of the hot path. The cost is that during line sending the screen always updates a quarter second late. Because a running timer is never restarted, the progress count can sit stale for that whole window.

The progress count moves just before the next line is written. So the best moment to catch up is right after that write, while the modem is busy echoing and nothing urgent is waiting. A zero-interval start in `ShowProgress` runs `Refresh` in the next turn of the event loop, after the write. I don't want that on every line, though, or rapid sends would repaint constantly. I'll keep a QElapsedTimer, `sinceRefresh_`, that `Refresh` restarts. `ShowProgress` uses 0 only when that timer is invalid or at least kCatchUpMs (100 ms) have passed. Otherwise it falls back to the normal interval, so if lines stop, the last count still appears. `ShowProgress` now always restarts the timer, which replaces any pending timeout. Since the interval differs per call, I'll drop the `setInterval` in the constructor and pass the interval to each `start`. `AppendDialogueText` keeps its old behaviour with an explicit kRefreshIntervalMs. The header needs the QElapsedTimer include and member.

A test should check three things. Progress reported on a first call, or 100 ms or more after a refresh, shows up after a single event-loop turn. A report within 100 ms waits for the 250 ms timer. Dialogue text alone still arrives after the regular interval.